The test sources don't match the project's formatting style. Some lines run past the column limit. Some long calls and expressions are wrapped by hand in a way the formatter wouldn't produce. Trailing comments, pointer spacing and `for(` spacing vary from file to file. Bring the storage tests, and the other touched tests and headers, in line with the formatter so a format check passes cleanly.

In the storage test, the `EXPECT_EQ` comparing `free_before - free_after` to the cluster-rounded 256 KiB figure is a single line that runs past the limit. The `written_after` assignment is broken after `&&` with a hand-aligned continuation, even though both `write_file` calls fit on one line after the `=`. The formatter would break right after `EXPECT_EQ(` and after `written_after =`, and indent the continuation. That is the layout I'm matching.

This pass changes whitespace and line breaks only. No argument, path, length or expected value changes. That matters most in the arithmetic line, where any typo would silently weaken the check.

The same pass covers the other files:
- aligning trailing comments in struct fields and test blocks,
- `const char*` spacing,
- `for(` without a space,
- `} // namespace` with a single space,
- re-wrapped long `EXPECT_EQ`s and initializer lists.

It is not worth rewriting the test logic to shorten these lines; the formatter's output is the standard. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing for these files.